Every entity in the Ogre scene casts a shadow, and there is no way to turn that off for a single mesh. Some meshes should not cast one. A scene's shadow settings should be able to name the meshes whose objects cast no shadow, while every other mesh keeps casting.

Right now ApplyShadows reads the shadow colour, far distance and debug flag from the scene's "Shadows" node and stops there. CreateEntity creates the entity, sets its query flags and returns it, so every entity keeps Ogre's default of casting shadows. I'll let "Shadows" hold "NoShadow" children, each with a "Mesh" attribute. The manager keeps those names in a std::set<std::string> member beside the other scene state in the header, which needs <set>. Entity creation then checks the set. I'm doing the check in CreateEntity rather than at each place an object is made, because every entity goes through it and no caller can miss it.

The edge case is the name form. A caller might pass "Cube" or "Cube.mesh". So I'll take the name of the mesh that was actually loaded, strip a trailing ".mesh", and look that up. The test should cover three cases: no NoShadow entry, a matching one, and a non-matching one. Each case should check both spellings of the mesh name through getCastShadows.